The access specifiers in the Subscription and Notifier classes sit flush at column zero. The rest of the project probably indents them within the class body. This header should follow that style so it reads like the rest of the code and stops standing out when the code is reviewed or reformatted.

Today both Subscription and Notifier write `public:` and `private:` at the start of the line, while their members are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. That is probably the project's formatter setting (an access-modifier offset), so this header likely just missed a formatting pass. I only re-indent the four labels. Declarations, comments, and the `KestListener` struct stay exactly as they are, and behaviour does not change at all.

I could run the formatter over the whole file. But an unrelated reflow would hide what this edit is for, so I keep it to the labels. Other headers may have the same flush labels, and those are worth a look in the same sweep. No new test is needed. A formatting check in CI, if the project has one, is what should catch this if it comes back. The existing tests for Notifier and Subscription should still build and pass unchanged.